The data-driven tests in the palette commands suite state every column twice: once as a typed QTest::addColumn with a name, and again as a matching QFETCH in the test body. The two lists can drift apart in type or name, and the rows are long and hard to scan. I want each test's row shape declared once, with rows that read as plain values and bodies that pick the fields up in one line, matching the other suites. Helper functions should also sit outside the test slots so the runner does not mistake them for tests.

Right now enablingSurvivesRetitling_data, randomComponentsAreNeverZero_data and commandsAndTheirUndo_data each declare columns with QTest::addColumn and feed rows with newRow or addRow. The test bodies then repeat every column with a QFETCH carrying the same type and name. commandsAndTheirUndo has five columns, so the same five names and types appear in two places. The test still compiles if one side changes and the other does not, and the mismatch only shows up when the test runs.

The other suites are moving to a shared header, datarows.h. It offers testrows::Rows over a std::tuple row type and a ROW macro that unpacks the current row into named locals. I'll use the same thing here. Each shape becomes a file-scope alias: EnablingRow, RandomRow and CommandRow. The _data functions build a Rows<…> and call it once per row, and each body does a single ROW(…). I keep the aliases at file scope so the tuple's commas never land inside a macro argument, and so the type reads next to the includes. The column meanings I lose from addColumn move into short comments beside the rows.

commandsAndTheirUndo_data does not fit the helper cleanly. It loops over retitled in {false, true} and builds names with addRow("%s%s", …). Rather than bend the helper, I keep addRow there and add a single column of CommandRow, streaming a CommandRow built from the struct fields. The body still unpacks it with ROW. The unpacked names are probably not something I should assign to, and today the body overwrites after with before when it holds "=". So I'll unpack that field as expected and compute a const after from it and hexes(). The comparison against hexes() works as before.

The helpers need attention too. retitleAllMenus and allMenuItems currently sit under private Q_SLOTS. QTest runs every private slot that takes no arguments and returns void as a test, so retitleAllMenus is probably being run as a test of its own. I'll move the helpers above the private Q_SLOTS label and leave only init, cleanup and real tests there. At the same time I'll replace allMenuItems with enabling(). It walks every menu's actions and returns validateMenuItem for each one. The enabling test then becomes before = enabling(), retitle, and QCOMPARE(enabling(), before). This drops two hand-written loops.

Two edge cases need care. The random test streams braced lists such as {254, 509, 4294967295u} into QList<uint>. With a typed tuple the braces still have to convert to QList<uint> through the row call, and the large literal has to stay unsigned. In the enabling test, enabling() calls allMenus() again after retitling where the old code reused one captured item list. Retitling only changes titles, so the same actions should come back in the same order, but that order is what the comparison depends on.

The rows keep their data and names, so the tests should pass exactly as before, with the same row names, including the ", retitled" suffix. I also want to check that the run no longer lists retitleAllMenus as a test function. Later, an edit that changes a row's types should fail at compile time instead of at fetch time.